When the serial adapter is unplugged and the operator reopens the port before it is back, the open fails and the failure is reported. But anything done while the port is closed, such as lamp clicks or status polls, still gets sent once the port is later reopened successfully. A machine can then switch a lamp long after the click, which is surprising and wrong. After a reopen, only new traffic should go out. Stale commands must never reach the machine, and the earlier failure should be reported only once.

PosixSerialPort::Open stops the threads and then validates the line settings and opens the device. Nothing touches shared->transmitQueue along the way. While the port is closed, the panel keeps writing: its polls run and the operator's clicks are queued. Once a reopen succeeds and the threads start, that backlog drains onto the line. So a lamp click made during the outage turns the lamp on later, with no one asking for it.

I will clear the transmit queue in Open, right after StopThreads succeeds. That is the first point where no transmit thread can still be draining it, so the clear cannot race it. The code offers other places. Clearing in Close is not enough, because the queue keeps filling after Close while the plug is out. Clearing in the thread-start slot would also drop bytes written between Open and the threads starting. The interface should promise that those bytes go out. The clear sits before the settings check, so a failed open also leaves the queue empty. That is fine, since a failed open leaves the port closed anyway. I will reword the Open comment in the SerialPort interface to say that writes made while closed are dropped and writes made after Open are sent.

For the test, PlugRig needs to record what the controller receives, meaning trace lines containing " <- ". The records go behind a mutex, with an accessor that returns them from a given index on. The test pulls the plug and reopens too early. It checks the single failure message, that IsOpen is 0, and that a click plus a quiet window stays under the spin bound. It then replugs, takes a mark, and reopens. It expects no new message and a fresh temperature, no "5A 08 01 01 00" lamp command after the mark, and lamp bit 0 still clear in the simulator.